When a second interrupt ends the program at once, any serial ports it has open stay claimed. Their lock files stay on disk, and the claims taken on the open descriptors may not be given up in time. Another program that tries the port next can be refused, or can meet a stale lock file that names a process that has gone. I want the immediate exit to give back every port claim this process holds first. Opens still under way must not take new claims afterwards, and a late close must not undo a claim that another process has since taken.

Today each Link takes its claims when it opens: exclusive mode through TIOCEXCL when set_exclusive is set, a flock on the descriptor, and possibly a lock file. release() gives these back in reverse order when a handle is closed. The live links are listed in held_links under held_mutex, and lock-file creation is serialised by lock_files_mutex. The new fast path for a second interrupt ends the process directly after waiting for writes and printing results. No close runs on that path, so nothing removes the lock files or the exclusive mode. I need a call, com_release_all, that the stop handler can make just before it ends the program. On the platform where a handle is the whole claim it can stay empty.

The release must not race with the 1024 workers that may be opening or closing. A plain mutex around every open and close would serialise them for no gain, because they only need to exclude the release-all, not each other. So I use a shared_mutex. Opens and closes hold it shared while they change a link's claims, and com_release_all holds it alone. Under that lock it sets a flag, then takes lock_files_mutex and then held_mutex, the same order an open takes when it meets a held lock file. For each held link it drops exclusive mode if this link set it, unlocks the flock, and unlinks the lock file only if owns_lock_file still says it is ours. I deliberately leave the descriptors open. Closing them under threads that may still be using them could probably let a number be reused, and the process is about to end anyway.

Two edge cases follow from the flag. An open that reaches the claim step after the release has to fail with ST_NO_PORT and say the program is ending, so it cannot take a fresh claim that nobody gives back. A close that runs after the release must clear set_exclusive and lock_file before acting. By then another process may own the port's exclusive mode and lock file, and undoing them would break that process.

A test should open ports, call com_release_all, and check three things. The lock files are gone, and another process can claim the port. A later com_open fails with that message. A later com_close neither removes a lock file that another process created meanwhile nor clears that process's exclusive mode.